Every uninstall-screen test shortens the confirmation dialog's wait between pressing "卸载" and the start of the removal to 50 ms. The dialog's own half-second wait therefore never runs under test, and nothing would notice if it were dropped or shortened. I want at least one removal test, the one where a granted password removes a locked application, to go through the dialog's normal wait. It should check that the progress stage starts no sooner than 500 ms after "卸载" is clicked. The other tests should keep their short wait so the suite stays fast.

Today `confirmNextRemoval` installs a confirmation hook that always calls `setRemoveDelayMs(50)` on the `MakeSureUninstallViewController`. It then chains a progress hook that runs `onProgress` and `atEnd`. That is convenient, but it means the delay the dialog would use by default is never exercised. The locked-application test is a good place to cover it. It already goes through a full run with pkexec, waits up to 20000 ms for `ended` and `removalPending()` to settle, and asserts that Gamma is gone.

I'll give the helper two optional trailing arguments. The first is a delay, defaulting to 50 so every existing caller behaves the same, where a negative value means leaving the dialog's own wait untouched. The second is a callback that receives the dialog before anything else is set on it. In the one test I pass -1 and use that callback to connect to the dialog's uninstall button's `clicked` signal and start a `QElapsedTimer`. The `onProgress` callback records the elapsed time. I could instead pass 500 explicitly, but that would only test the setter, not the default. I could also start the clock before `oneAppRemove`, but that would count the time the confirmation sits open, which says nothing about the wait after confirming. It still needs a look whether the dialog exposes its uninstall button through an accessor. If it doesn't, I add a small one.

On edge cases: `waited` starts at -1, so if the progress hook never fires, the new expectation fails instead of passing by accident. The progress hook is queued with `QTimer::singleShot(0, ...)` inside `showProgress`, so it runs after the progress dialog is under way. Measuring up to that point is a fair lower bound for "the wait happened". I only assert a lower bound of 500. An upper bound would make the test flaky on a slow machine, and the 20000 ms pump already caps the total time.

The test should pin down three things. The run succeeds with the `result_success` end icon. Exactly one pkexec call is made. The item and its row disappear. On top of those, the measured interval from the click to the progress stage is at least 500 ms.